The fake shared-memory and fake bring-forward fakes used by the single-instance tests are declared in a header, but their bodies live in a separate source that every test target has to compile and link. The other test fakes are becoming self-contained headers, and these two should match: a test should be able to include the header and get a working fake with nothing else to build or link. The fakes' behaviour, including the failure injection, handle and view counting and recorded requests, must stay as the tests expect it today.

Right now the fake shared memory and fake instance activation header only declares the overrides, `word`, `block` and `deliverRequest`. The definitions live somewhere else, probably in a matching source file. So each test target that uses the fakes needs that file in its build. The other fakes for the driver services and mixer are moving to inline definitions in their headers. Leaving these two split would keep one odd build entry just for them.

I will write the bodies inside the class definitions, so they are implicitly inline and ODR-safe across several test translation units. `createMapping` records the name in `created`. If `failCreateWith` is non-zero it stores that as the last error and returns 0; otherwise it binds the named block to `nextHandle_` and post-increments it. `mapView` fails when `failMapWith` is set or the handle is unknown. It reports `failMapWith` in that order of preference, otherwise `EBADF`, which is why the header now needs `<cerrno>`. On success it counts an open view and hands back the block's data. `unmapView` decrements the view count and `closeMapping` erases the handle, which is what `openMappings()` and `openViews()` measure. `block` rounds the byte size up to whole 32-bit words, zero-fills a new block, and grows an existing one that is too small. It never shrinks a block, so a test that pre-seeds with `word` (a 4-byte block) still sees its value when the code under test later maps a larger size. Storing words rather than bytes keeps the view aligned for the atomics.

The activation fake stays simple. `listen` stores the name and callback and always returns true. `stopListening` clears both. `requestBringForward` records the name and returns `answer`. `deliverRequest` invokes the callback only while one is set, so a request after `stopListening` is a harmless no-op.

Once the bodies are inline, the old out-of-line definitions have to go, along with their build entry if one exists. That still needs a look, or the linker will see duplicates. No production code changes. The existing single-instance tests are the check. They should build without the separate source and still pass. They should still cover a create failure returning 0 with the injected error, a map of a closed handle reporting `EBADF`, and balanced mapping and view counts after cleanup. A callback delivered only while listening should round it out.